Login items are set today from a single pre-built command-line string. Each port then stores that string however it likes, and nothing guarantees that the system will later split it back into the intended program and arguments. This matters most for paths with spaces, quotes or '%'. The callers also learn only success or failure, never why.

What is wanted instead:
- Callers hand over the program and its arguments separately.
- Each port writes a line that its system runs exactly as given.
- Set and Remove report the actual error.
- The Windows Run key is never created by us.

Today the platform interface declares SetLoginItem(Name, CommandLine) and RemoveLoginItem(Name) returning bool. The quoting of the command line is the caller's problem.

On Windows and headless, SetLoginItem creates the Run key if it is missing. The headless RemoveLoginItem treats a missing key or value as success. On X11 the string is written into an autostart desktop entry. Its test only checks that GetLoginItem returns the same string, so it never checks that the Exec line actually runs the right words once a desktop escapes and splits it.

I want the interface to take a program plus an argument vector, so each port can quote for its own reader. Windows and headless will put a quoted program followed by its arguments into a REG_SZ value through a shared formatter. X11 will build an Exec value with the desktop-entry escapes and doubled '%'.

The return type becomes long, carrying ERROR_SUCCESS or the error from opening the store. The Run key belongs to the system, so it is opened and never created. On Windows, once the key is open, a failed write or delete goes unreported and the result is that of closing the key. I'll document that plainly rather than hide it. I'm adding ERROR_INVALID_NAME to the error constants the ports share.

Edge cases:
- A command with an empty Program writes nothing.
- Removing an absent item succeeds.
- GetLoginItem returns the stored line as the system reads it: the Run value's text, or the Exec value with its escapes undone but its quoting kept.

Every override and caller needs updating to match. The X11 tests should decode Exec independently and split it with the POSIX shell. Those words must equal the program followed by its arguments, and GetLoginItem must return that decoded line.